When the program ends where nobody can be asked, such as at the end of the program's end list or at the session manager's end, only an edit held in the main frame is kept in a recovery copy. Rows typed into a table that belongs to no workbook are lost at that moment. They should also go into a recovery copy by the deadline, so that work is not lost on an unattended end.

Today MainApp::keep_held_edit_at_end does nothing when there is no application window or no held edit. It calls the main frame's keep_held_edit hook, which the hook comment ties to OpenWorkbook::keep_held_edit_in_recovery_copy. That covers an edit held only in the window. A table of no workbook holding text has no workbook for that path to write from, so at an end where nobody can be asked its rows probably vanish. I want the same hook and the same deadline to cover those rows too.

I would rather widen the existing step than add a separate end step. The program end already runs in order under one bound, and one step for the main frame keeps the recovery copy inside that bound and before the backups are handed on. So I need to update the hook and static comments, the step's label in add_program_end_steps, and the comment above it. The implementation behind the hook still needs a look.

A test should check four things. An empty no-workbook table writes nothing. One holding text yields a recovery copy. Both cases are handled before the deadline. With no window, nothing happens.